At shutdown, the app only records a journal entry for deleting game objects, through a placeholder seam, so the real game object list is never cleared. Now that game objects exist as a real list, shutdown should actually delete all of them before the GUI and device are torn down.

Today ShutdownApp releases particles, deletes resources, destroys the sound device and then calls seam::GO_CObjectList_DeleteAll. That seam does nothing but log "go:DeleteAll". With game objects now backed by a real list reachable through GO_Objects(), that stub leaves live objects, and whatever meshes or particle systems they hold, alive while DXUTShutdown runs. I'll include tarsel/GO_list.h and call GO_Objects().DeleteAll() directly at the same spot in the order, still after g_snd.DestroyDevice and before G_CDxDlgContainer_RemoveAll. I'll also delete the stub from both the seam header and the seam source, rather than keeping it as a forwarding wrapper, since nothing else should need it.

Any test that checked the shutdown journal for "go:DeleteAll" will lose that entry, so those expectations probably need updating. A test should check that objects created before shutdown are gone afterwards, and that deleting an already-empty list at shutdown is harmless.